Saving the settings has two weak spots. First, the only test of a save that fails part way, as on a full disk, covers the case where the folder is writable and the file is replaced. When the folder is read-only, the game rewrites the file in place. That path is not shown to keep the old bytes intact. Second, a save follows any symbolic link on the way to the file. This includes a link that another user placed in a shared folder, so the save and the clean-up of leftover temporaries can write to or delete files the player never chose. A save through another user's link should fail with a clear reason and leave every file alone.

The present test for a failed write first saves the defaults. It then limits the child's file size to 100 bytes and checks that SaveSettings returns -1 with EFBIG, that the file is unchanged, and that the folder holds only vostrel.dat. It runs only with the folder as the temporary directory leaves it, which is writable. It also runs as whatever user the tests run as. If that is root, a read-only folder would not stop anything. So the rewrite-in-place path, which the save takes where the folder is read-only, never meets a partial write here.

I want the same promise for both paths, so I loop over folder modes 0777 and 0555. Before each round I open the folder to 0755, write the old bytes, set the file to 0666, and then apply the mode under test. The child calls BecomePlayer before setrlimit, so the folder permission really applies. The old file is written by hand and is shorter than what the game writes. That matters: a rewrite in place then has to grow the file. The limit is set to the old size plus 10, so the first attempt to take the extra space fails with EFBIG. For the old bytes to survive, the rewrite must take the space before it changes any byte. The test checks exactly that, and also checks that no temporary is left in the listing. I restore 0755 at the end so TempDir can clean up.

The second need is links. Another user can put a link in a folder that everyone can write. Following it means the player's save lands on, or truncates, a file the player never named. The clean-up of killed saves could also remove temporaries elsewhere. I keep following the player's own links and root's links, as an earlier test already expects. Only links owned by someone else are refused, and the save reports a reason from FileReasons. I prefer this to refusing all links, because players may link their data folder on purpose.

The test needs root, since only root can lchown a link to another owner. It skips otherwise. I make the folder 01777 and put a 0700 home inside it. The home holds a victim file and a leftover named like a save temporary. Two links owned by 65534 point at them: vostrel.dat to the victim, and folder to home. Three paths cover a link at the file itself, a link in a folder on the way to a file that does not exist yet, and a link in a folder on the way to an existing file. Each must give -1 with kOtherUsersLink. RemoveSaveLeftovers must return 0 and leave home's leftover untouched, which is why SaveTemporaries.h is included.

After the loop, the victim's text must be unchanged. The vostrel.dat link must still be a link, checked with lstat and S_ISLNK, so the save did not replace it either. The listing must still be exactly folder, home and vostrel.dat.

Beyond this file, SettingsFile needs the owner check on each path component and on the final name, and the clean-up needs the same check. The reason constant and its message text belong with the other reasons, probably next to the read failures the start-up tests now cover. The crash test's kill helper also gains an option to run the saves as the player, so the in-place path is probably exercised under kills too.